Autostart entries are not read the way the desktop reads them. An Exec is split with a simplified form of quoting. That form ignores single quotes, comments, backslashes outside quotes and the key file's own escapes such as "\\ " and "\s". So an entry written by the desktop's dialog for a path with a space names the wrong program. Also, when a key is written twice, most lookups take the first line, while GLib and KDE take the last. The entry list should report the program the session actually starts. Where the quoting cannot be read, it should say that nothing is known of the program.

Today `value` returns a key's first line, and a separate `lastValue` exists only so that `isSwitchedOff` can read Hidden and X-GNOME-Autostart-enabled the way a session does. `withValue` also writes into the first line. `execWords` unescapes the value, then runs a small splitter. That splitter knows only double quotes, in which a backslash keeps any next character, and it drops a word only when the whole word is a two-character field code. `unescaped` also keeps a trailing lone backslash, where GLib refuses the value. The result is wrong words for single-quoted paths, for "\\ " written by the dialog, for "--file=%f", and for comments.

I will make the last line count everywhere by routing through a private `rawValue` that looks up the key's last line. `lastValue` then goes away, and its one caller uses `value`. `execWords` will follow GLib's order: first the key file's escapes, then field codes removed from the string (not from whole words) with "%%" read as "%", then the shell's quoting. That quoting has single quotes, double quotes where a backslash escapes only $ ` " \ and a newline, backslash-newline joins, and '#' comments. The return type becomes optional, so that a quote left open or a backslash at the end yields none instead of a guess. An Exec that is absent still gives an empty list. The alternative of patching the old splitter would keep the wrong order of steps, and "%f" inside a word would survive.

The caller in the autostart list must treat none as "program unknown", not as a placeholder that runs nothing. Tests should cover each quoting form against GLib's result, the unreadable cases, including a program of none, and a key and a group written twice. For the twice-written case, `program`, `value`, `localized` and `withValue` should all follow the last line.